The routing view's "Device Inputs" and "Application Playback" headings do not follow the language switch, while the matrix view's matching headings do. Switching between English and Chinese should translate the routing headings too, so that both views read the same in either language.

Today the language table covers LabelDI, LabelAP, LabelHO and LabelVI. The routing view's own headings, LabelRoutingDI and LabelRoutingAP, probably keep whatever text UI.xml gives them. The fix is to add both names to the table with the same English and Chinese strings as LabelDI and LabelAP. I'm giving them their own entries rather than pointing them at the matrix entries. Each table entry is keyed by a control name, so a flat entry per label fits that pattern and needs no aliasing.

The required-controls list for UI.xml must also list both names as Label controls. If the layout loses or renames them, that check fails, where a lookup would otherwise just quietly miss. I still need to confirm the XML actually declares them under those names. The captions dump in the command test harness should print both labels, and the language test should expect "Device Inputs"/"Application Playback" in English and 硬件输入/软件播放 in Chinese. It should also check that switching back restores the English text.